The write lines from `kivos run --trace` show only the guest buffer's address, as in `write(1, 0x…, 29) = 29`. That says nothing about what the program printed. The trace should show the written bytes as a quoted, escaped string, the way strace does, so a reader can see the output in the trace itself.

Right now each traced write prints its buffer pointer as hex. So the RamForecast test can only check that eight lines start with "write(1, 0x" and that the first two end in ", 29) = 29" and ", 1) = 1". The middle of each line is an address that changes from run to run, which is why the test needs a suffix lambda. Once the tracer renders the contents instead, the lines are deterministic. The test can then pin them exactly: the first as "Predictive Memory Statistics:" with length 29, and the second as a single escaped newline, "\n", with length 1.

The escaping is the main edge case. A bare newline byte must come out as backslash-n, or one write would split the trace across lines and break the line count of 9. Long buffers probably need truncation, marked by "..." after the closing quote, and the length field should still report the full count. The regex in the KivosRun trace test should allow that optional marker. That test should also pin the "hi" write exactly.